The random parsing test only compares parsed values with glibc's correctly rounded strtold, on free-form texts. Numbers that are short enough now take a single-operation shortcut, but the random texts almost never land on that shortcut's limits: about 19 significant digits, and powers of ten near 10^22, near 10^27, and just past them. An off-by-one in those conditions could go unnoticed. The test should hit those limits on purpose. It should also check that the shortcut and the exact conversion give identical bits, and that both accept or reject the same texts.

Today the test builds one kind of text. It takes an optional '-', then up to 40 integer digits and up to 40 fraction digits (usually at most 12), then an optional exponent either within about ±30 or within about ±4999. It parses the text with TryParseNumber and compares the result bit for bit with Reference on a normalised copy of the text. When the reference is infinite, the parse must fail. That is a good general check, but it only compares against the final answer.

The parser now has a shortcut for short mantissas. If the significant digits fit in fewer than 20 and the power of ten is within 27 either way, ShortValue does one rounded division or multiplication. It uses the double table up to 10^22 and the Extended table beyond that. LongValue also strips leading and trailing zeros and may return to the short form after stripping. Uniform free-form texts rarely give 18 to 21 significant digits together with an exponent near ±22 or ±27, so a wrong comparison there would probably survive the test.

I'll keep the loop and the count but alternate between two generators. Even iterations keep the free-form texts. I'll move the digit filling into a small helper, so free-form coverage stays roughly what it is. The free-form random sequence will shift, and that is acceptable. Odd iterations build texts aimed at the limits. The first digit is nonzero, so the count of significant digits is known, with a total a little below to a little above 19. The decimal point can go anywhere in the mantissa. The power of ten is drawn for the integer formed by all the digits, from -33 to 32. I then convert it to the written exponent by adding the number of fraction digits, so the shortcut's e10 lands on and around ±22 and ±27 directly. Optional leading zeros and trailing fraction zeros exercise the stripping. This matters because trailing zeros raise the written exponent without adding significant digits.

The same branch also covers parts of the grammar the free form never produces: leading and trailing spaces, a '+' sign, an upper-case 'E', and an explicit '+' in the exponent. The reference text leaves all of these out. It keeps only the '-', the mantissa, a lower-case 'e' and the plain exponent, so strtold sees a normalised form of the same value. I need to make sure the reference stays a faithful spelling of the text in every combination. A '+' sign must not reach the reference, and the mantissa always has a digit before its point, so the special case for "." does not apply.

The comparison gets a second oracle. Besides the glibc reference, every text also goes through TryParseNumberExact, which skips the shortcut. Its success must equal TryParseNumber's, checked before anything else so overflow and malformed texts are covered too. When the value is finite, it must have the same bits as the fast result. I'll put the exact check before the glibc check. If the shortcut is wrong, the failure then says that the two paths disagree, rather than only that both differ from glibc.

The test should pin down four things. Texts just on either side of 19 digits and of 10^22 and 10^27 round correctly. Surrounding zeros do not change which path is taken in a way that alters the result. Signs and spaces round-trip. Both paths fail on exactly the same inputs.